When a user edits quality goals in the quality goals window and presses OK, any target an analyte had stored for a level it no longer has is lost. Such a target should survive the save, so it is there again if the analyte regains that level.

Today TWinQualityGoals::TypedGoalsOf builds each analyte's goals from an empty TAnalyteGoals. It fills TeaPercent from the TEa edit, dropping it unless it is greater than zero. It fills Targets only for levels below both analyte->LevelCount and MaxLevels. Any slot at or past LevelCount stays empty, so OK overwrites a target stored for a dropped level with nothing. The fix is to start from the stored goals, looked up with Laboratory().Goals().Find by the analyte's name, and fall back to an empty TAnalyteGoals when none are stored. Typed values then overwrite only TeaPercent and the levels the analyte has, and the other levels keep their stored targets. This matches how unknown analyte names are already kept.

The test TypedGoalsShowTheirSigmaAndOnlyOKWritesThem should store a Calcium goal that has no TEa and a target of 2.6 on its second level. It should assume Calcium now has fewer levels, which I still need to confirm in the fixture. After OK, the file should still hold that target. Its opening comment should also name this case.